The AST dump indents every line by two spaces per nesting level. For very deep chains, such as long operator chains, the output grows quadratically with depth and becomes huge and unreadable. Indentation should stay bounded for deep nodes while still showing how deep each line actually is.

Right now dumpAst walks the tree with an explicit stack, which avoids native recursion. For each Entry it appends entry.depth * 2 spaces before the role and the node description. A chain with N levels therefore produces about N² bytes of whitespace. The traversal itself is linear, but the text is not. That defeats the point of the non-recursive printer for pathological inputs.

I'll cap the indent at a fixed depth, 64 levels, using std::min, and include <algorithm> for it. Past the cap, the depth is no longer visible from the indent alone, so I prefix the line with "[depth N] ". Readers can still follow the structure. Lines at exactly the cap and shallower look as they do today. Dropping indentation entirely would be an alternative, but it hurts the common shallow case. Tests should check that a shallow tree prints unchanged. They should also check that a node deeper than 64 levels gets 128 spaces plus the depth tag, and that output for a long chain grows roughly linearly.